The time-to-event analyses (Kaplan-Meier, code 41, and the life table, code 42) print their sheets, but a survival plot or a later test at a chosen time point cannot be made from what they leave behind. Each run should write the work files that graphing reads. For Kaplan-Meier that means the curve points per group and a summary matrix of the counts. For the life table it means the intervals with, per group, the censored and event counts. Without these, the plot and follow-up tests would need the data read and grouped again.

Today the time-event run writes its Kaplan-Meier and life-table sheets, and the existing tests in this fixture check their text line by line, including the log-rank test output. Nothing pins down what the run leaves in the work files. A plot, or a later "test at a time point" step, has to rebuild groups, times and survival values from the raw data. I want the analysis to write two work files it already has the numbers for: a curve file with one MCD record per plotted point, and a matrix file with a summary of the grouping.

For the curve file I use the existing MCD format, with three values per record: group, time and survival S. The rows should be exactly the rows of the sheets, so the plot matches what the user reads. Each group starts at time 0 with S = 1. In the reference data that gives 7 points for A and 7 for B, 14 in all, and B keeps its censored-only time 9. Dropping that point would shift the step positions against the sheet, so it stays.

For the matrix I use the TMatWkF work-file matrix that other graph files probably already use, rather than a new ad-hoc format. Row 0 is a header: the analysis code, the number of groups, the number of distinct times, the decimals, the largest time, and the time of the last test at a time point. After those come the complete records per group. The last-test slot starts at -1 so a later test step can tell that no test has run yet and fill it in. I name the column positions with constants such as kTeCode, kTeGroups, kTeTimes, kTeLargestTime, kTeLastTestTime and kTeComplete. Readers then index by meaning, and the per-group counts can follow kTeComplete without a fixed width. The file names go into the workFiles table as kTimeEventCurveFile and kTimeEventMatrixFile.

The life table shares the matrix file but keeps its intervals. Row 0 is the same header, with the times field holding the number of intervals. Each following row holds the interval's lower limit and then, per group, censored and events. With a class width of 20 on the reference data that gives 4 intervals and 5 rows. The interval [2, 4) has 2 censored and 2 events for A, and the last interval has 2 events for B from 6 on. A second run has to overwrite the file completely and not append to the Kaplan-Meier content.

The test runs analysis 41 with two groups, opens the curve file with TMCDRead, and checks the header (complete, k = 3, 14 cases). It checks the first point of each group, S = 0.875 for A at time 1 and about 0.5714286 for B at time 4. On the matrix it checks code 41, 2 groups, 10 times, largest time 10, last test -1, and complete counts 8 and 7. It then runs analysis 42 on the same data and checks the row count, the interval count, and the cells for interval [2, 4) and B's events in the last interval.